Constructing a TFormlang makes it overwrite the global Formlang pointer, and its destructor clears that pointer again. A form quietly registering itself as the global is a hidden side effect, and it makes tests depend on the order in which forms are built. Only the code that owns a form should decide whether it becomes the global. Each test that needs the language manager must then set the global itself.

Right now the TFormlang constructor ends by setting Formlang to this. The destructor resets it to nullptr, but only if it still points at that instance. The other forms seem to be handled the same way: tests do not yet assign FormMain, FormGlobal and FormPrint themselves, though some call ResetFormVariables. I am removing the self-registration and the destructor, and the owner does the wiring instead.

This test in the input window suite creates a TFormlang through make_unique and relies on Formlang being set, so it needs a scoped binding. I'll construct a testutil::FormVariable right after the unique_ptr, pairing Formlang with lang.get(). Because it is declared after lang, it is destroyed first, which resets the pointer before the form is freed. The test should still show the port in the status text after the German language file is applied at each showing. That only works if Formlang reaches the right form.